When a geometry fit moves a body's elevation with "keep below stations" on, the body stops somewhere under the station surface rather than at it. Its top ends an unpredictable distance below the stations, even when the data clearly want it higher. The result is a fit that is neither the best allowed answer nor visibly pinned, so users can't tell that the surface is what limits it. The wanted outcome is that an elevation held back by the stations ends exactly touching the surface and is reported as held there. Corners that end close against the outline's own edges should likewise be flagged as touching.

Today `physicalBounds` gives an elevation parameter only the user's bounds. The keep-below-stations rule is enforced only by refusing steps that violate it. Refused steps shrink toward the surface without reaching it, so the centre stalls at some arbitrary depth. The same problem shows up in `markOutlineContacts`: corners approach the outline's own edges by refused steps. The touching tolerance there is 1e-4 of the body size, but those steps only get within about a hundredth of the size. Real contacts therefore go unflagged.

For elevation I want a real box bound, because the solver approaches box bounds smoothly and can sit exactly on them. When `keepBelowStations` is set and there are stations, I build a `StationSurface` once. I then cap each Elevation parameter's upper bound with the highest allowed centre. I get that by placing the body's centre at z = 0 and asking `heightAboveSurface` how far it reaches above the surface, which presumably returns the body's reach above its centre less the surface height there. The negation of that is the highest centre. If the same body also has an AlongLine parameter, the ground under it changes as it moves. In that case I take the lowest station height and subtract the reach above a flat surface at zero. That is conservative, but it is correct wherever the body goes.

I prefer this to tightening the line search with bisection toward the constraint, which would still stop short. Some limits remain. The bound uses the starting shape in `p.bodies`, so if the radius is fitted too, the violation check still has to guard the rest. Without stations, or with the option off, nothing changes. For corners there is no simple box, so I keep the refused steps and widen the tolerance to 1e-2 of the body size, with a comment explaining why.

Tests need to follow. The surface case should put the truth deep enough that the data want the top above the station over the centre, so the bound is active. The top should then equal that station's height to within 1e-9 rather than falling in a loose range. The simple outline case needs its acceptance widened to a hundredth of the outline's 1200 m size.